Every emulated host function opens with the same two lines: a function-local static call site built from the function's name, then a call to Enter on it. The name is written out by hand in each function. That boilerplate is repeated across many files. I want each host function to count its call and get back any armed error in a single expression that names the function once.

Today each callback and suite function declares `static CallSite site("…")` and then calls `site.Enter()`. This works because a function-local static makes one call site per function, built on its first call. The unsupported-slot header already avoids repeating this by passing `FunctionName` as a template argument, so each unsupported slot gets its own call site. I am moving `FunctionName` into the call-site header next to `CallSite` and adding a templated `CountCall<Name>()` that holds the static and returns `Enter()`. One static per distinct name keeps the current behaviour: one call site, made lazily, for each named function. A macro is the obvious alternative, but a template shares the mechanism `Unsupported` already uses, and the sampler macro can simply pass its `Name` through.

Every caller then needs updating. That covers the handle functions that ignore or only test the result, and `Unsupported::Call`. The unsupported header also stops including `<cstddef>`, so the call-site header has to include it instead.

One edge case needs checking. Two functions that share a name string would now share a single call site, whereas before each function had its own. That probably matters only if names are duplicated, so it is worth a look.

A test should arm an error for a named call, confirm the function returns it, and confirm that per-name counts and the call log are unchanged.